Every form that prints runs its own print job. The deposit slip keeps a private helper and throws away the printer's error text. The contact report opens the job inline, and its layout ends the job itself. I want one shared way to run a job. It should show the hourglass, draw the layout, end the job once, and hand back the printer's own message when the job fails.

Today the deposit form's local `runJob` takes a `BusyCursor` and calls `openPrintSurface`. It returns false if there is no surface or `surface->error()` is set, and otherwise runs the layout and returns `endDoc()`. The error string it collects is dropped. `printContactReport` repeats the open under its own `BusyCursor` scope. `PrintContactReport` itself calls `endDoc()` and returns a bool. So the same lifecycle lives in two places, and one of them mixes drawing with ending the job. I'll move that lifecycle into one runner in the common core. It returns an outcome that converts to bool and carries the error text. Deposits and contacts then call it. I'm not keeping `PrintContactReport`'s endDoc return, because a layout that ends the job cannot be reused by a runner that also ends it. It becomes void, and its header comment changes to match. The contact-report tests stop asserting `ended`. The PDF test calls `endDoc()` itself and checks that.

The runner must never call the layout when the job fails to start, and the hourglass must come off on both paths. In the ScriptedDesk test I'll run one good job and check that exactly one job exists, that it is ended, and that the desk is not busy afterwards. Then `failNextPrintJob` should yield a false outcome carrying the desk's exact message, with the draw count still at one and busy false.